The request-body reader loses or garbles data when its non-blocking read attempt runs. That path starts a fresh buffer without keeping what was already read into the current one, and it leaves the fill count from the old buffer in place. The result is bytes silently dropped, or reads landing at the wrong offset. Whichever path does the reading, the collected body should contain exactly the bytes the stream delivered, in order, with the running total still accurate.

`BodyRead` gathers a body into growing pieces. The async path, `next()`, handles this correctly: once the current piece is full it moves it into `body_.pieces` if it holds anything, allocates `next_piece_` bytes, resets `filled_` to zero and doubles `next_piece_` up to `kLargestPiece`. The pollable, non-blocking path does only part of that. It calls `piece_.assign(next_piece_, '\0')` and grows `next_piece_`, but it neither saves the old piece nor resets `filled_`. Bytes already in `piece_` are overwritten. The loop `filled_ < piece_.size()` and the read offset then work from a stale count, so data is lost, the loop stops early, or it misbehaves. The two sets of `filled_`/`total_` updates are also copied by hand in two places, which is how the paths drifted apart.

I want one piece-rotation routine and one byte-accounting routine, and both paths should call them. That makes it hard for the paths to disagree again. I keep the rotation unconditional at the start of the non-blocking attempt rather than gating it on a full piece the way `next()` does, so that path always has a fresh piece to fill. One edge case needs a look. If the current piece is only partly filled, it now gets kept at its full allocated size. I have to check how `body_.pieces` is consumed and whether the unused tail is trimmed. `on_read` keeps its `kMaxIpcBodyBytes` check after the shared accounting step.

A test should put some bytes into the reader through the async path, then trigger the non-blocking attempt, and check that the assembled body equals the stream's bytes exactly, with no gaps, zero padding or reordering, and that `total_` matches. A second case should cover the non-blocking attempt running first on an empty reader.